Tables whose names are SQL keywords, such as Order, Select, Group, Table, Where, Null or Values, still break queries in forms beyond the simplest. A query that qualifies a column with such a table's name ("SELECT Group.Name FROM Group") fails. So do aliases after such a table, joins and comma lists of them, and INSERT, UPDATE or DELETE against them. Every query form should work on both engines, the local file-backed one and the server, whenever the statement names such a table. Legacy databases use these names, and their queries have to run unchanged.

Right now NamesFile decides whether token i stands for a table file. A quoted token counts. So does a word that follows a comma or one of FROM, JOIN, INTO, UPDATE or TABLE. Anywhere else, a word counts unless "(" follows it or sqlite3_keyword_check says it is a keyword. That local look-back only sees the token just before, and it is built by hand here. The server-side Rewrite has its own copy of the same idea, and it skips keywords outright. The prefix Order in "Order.Name" gets rejected because a "." follows it without DB, so the local side copies it unquoted. SQLite then reads it as the keyword.

I want one shared view of where a table stands, so I use keyset::TablePlaces over the tokens. I compute it once in the constructor as m_tablePlaces and let NamesFile consult it. This replaces the look-back list. Both engines now agree on table places, and Rewrite computes its own vector with keyset::TablePlaces. Tokenize now takes SqlDialect(), which means SqlDialect has to move into the connection header so both sides can reach it. The header's Number helper goes away with that move.

The column-qualifier case needs separate handling. A token that is not a file reference is quoted in place when three things hold: it is a keyword, a "." follows it with no gap between, and no "." comes before it, so it is the first part of a dotted name. I call that check Qualifies. It also applies only when a file with that upper-cased base name exists. Without that condition, ordinary keyword uses such as a schema-like prefix would get quoted. I move IsKeyword into a static helper. It now requires a Word token, so a Quoted token is never treated as a keyword. On the server, names before "." or in table places are looked up in a new map of all table names, whether they are keywords or not, with the capitalised-name map as a fallback for non-keywords.

The tests should cover every form across the seven keyword names on both engines. That means a bare name, .DB, quoted names, COUNT(*), qualified columns, aliases with and without AS, joins, comma lists, parameters and subqueries. It also means INSERT with a column list, UPDATE, DELETE, INSERT…SELECT, and a live query writing back.